The encounters' nearby-ped scans ask the game the same questions more than once in a single frame. They re-check whether an entity exists, re-read who the player is, and judge the same ped twice across candidate passes. Each repeat is a wasted native call, and a frame's cost grows with the crowd. The scan-cost test only caps the total at 20 natives per scanned ped, so these repeats pass unnoticed. Every encounter's scan should ask each fact about a ped or vehicle at most once. The per-ped budget should come down to 12, and the test should name any fact that is asked again.

Today the ScanCost test runs each encounter over a crowded world and checks two things. Each identifier is hashed through the game once, and the worst frame stays within 20 natives for each scanned ped. That ceiling is loose enough to hide redundant calls. In the encounter code, the wagon robbery checks the vehicle's existence and model apart from anything else read that frame. The predator attack calls PLAYER_ID again when picking a victim. The mugging's verdict struct exists precisely so its two passes don't ask twice. Nothing in the test holds an encounter to that.

The encounters are moving to read each fact about an entity once per frame and reuse the answer. The test has to pin that down per fact, not just by total. Lowering the number alone would fail without saying which call was repeated, and any bound leaves room for some duplication. So I keep the bound and tighten it to 12 per ped. That is the budget I expect once facts are read once. Alongside it I add a direct check that reports every repeated question by name and argument.

To find the scan in the recorded host calls, I locate the GET_PED_NEARBY_PEDS call. From there I walk back to the nearest PLAYER_ID, which is where the scan starts by asking who the player is. Then I walk forward from that point. The nearby query itself is skipped. So are GET_HASH_KEY and VDIST, since hashing is already covered by the existing check and distances are arithmetic, not facts about a ped. The walk ends at the first native that is not on an explicit list of entity facts, or at the first call that is not a native at all. That first other native is taken as the scan's first order to the world, after which asking again can legitimately see a changed answer. I prefer an explicit list over guessing by name prefix. Entries like GET_VEHICLE_PED_IS_IN and GET_SEAT_PED_IS_USING have to count as facts, and a task native must never be counted as one.

A fact is keyed by its hash and its first argument, so the same question about two different peds is not a repeat. Natives with no arguments, such as PLAYER_ID, are keyed with zero, so a second PLAYER_ID in the scan is caught. GET_PLAYER_PED and GET_ACTIVE_HORSE_FOR_PLAYER key on the player index. Vehicles are covered because DOES_ENTITY_EXIST and GET_ENTITY_MODEL key on the vehicle handle. Repeats collect as the native's name from the native list plus the argument. The assertion compares that list with an empty vector, so a failure prints exactly what was asked twice for which encounter. The walk assumes the scan issues GET_PED_NEARBY_PEDS, which every parameterised encounter does through the shared scan.

The test needs set, utility and vector includes. The header comment and the test name change to say each fact is asked once and the limit is twelve. The earlier assertion that more than 40 peds were scanned stays, so the per-ped bound still means something.

For this to pass, every encounter has to route its per-ped questions through shared per-frame answers. That includes shopkeeper exclusion and group checks, which probably also read model and relationship group. Any encounter still calling the raw natives twice will show up here by name, so I need to look at each one the suite instantiates, not only the three I am already converting.